Asking the running Dorvale Player for its status makes a needless full copy of the status object on the way back to the caller. With long playlists, where the status can carry a thousand tracks, that copy adds avoidable cost to every get_status round trip. The status should be handed back without copying.

In ask, the reply line is parsed with JsonText::read into a const std::optional<nlohmann::json>. Once ok is true and status is an object, the function returns *status. Because reply is const and status is an iterator into it, that return copies the whole status subtree: every track object and its strings. This work grows with the track count, and the reply is thrown away straight after. The bench now measures a 1000-track playlist next to the 40-track one, so the copy matters.

The fix is to drop const from reply and return std::move(*status). That moves the subtree out of a local that dies at the end of the function, and it costs nothing else. The error path still reads error from reply, but only when the success branch was not taken, so nothing reads the moved-from value. The returned content stays the same, so existing tests of ask's replies should still pass. The bench round trip is where any gain would show.